Display capture and on-screen text recording only work through the GDI-backed surface class, so another graphics client cannot reuse them and they cannot be tested without that surface. Capture should work from a display's recorded text runs and its pixel size, with picture writing supplied by the client. Each client's failure lines should carry its own name.

Today `DisplayCapture::Redrawn` takes a `const Surface &`. It gets the screen rows from `surface.TextRows()` and writes pictures with `surface.WritePng`. `RecordRun` in the text-routing code finds the surface through `Surface::FromDc` and calls `AddRun`. `Fail` is defined beside the capture code with a fixed "NullClient: error:" prefix. So the capture header forward-declares `Surface`, and both pieces are tied to one client's surface type. I could put an abstract surface interface in between. That is heavier than needed, though: capture only needs the runs, the width and height, and one way to write a PNG. So `Redrawn` will take a `std::vector<TextRun>`, the dimensions and a `std::function` writer. Rows come from `ScreenRows`, which probably sits with `TextRun` in the text header that capture now includes. `RouteTextCalls` will take a lookup from an `HDC` to the runs it should fill.

`Fail` stays declared in the capture header but is defined by each client, so the prefix names that client. The run-forgetting and run-copying logic must also move off `Surface` into free functions that work on a run vector and a pixel area. In `CopyRuns`, the source may still be the same vector as the destination. The writer lambda captures the surface by reference, which holds because it is called inside `Redrawn`. Tests should check that rows built from runs match the old output, that each picture request calls the writer once when its time is reached, and that a writer error reaches `Fail`.